Our own types mix naming styles in their member functions. The session object answers `contains`, `value` and `id` in lower camel case, while the test log helpers already use `Has` and `Take`, and the data-method builder uses `Keys`, `Statement` and `Paged`. Call sites therefore read unevenly, and it is hard to tell our API apart from third-party JSON calls on the same line. The project's own member functions should follow one PascalCase convention, with constants spelled like `kNow`. Every caller, including this selection test suite, has to use the new names while keeping exactly the same behaviour.

The selection tests check the session after each call. They read it through `session_.contains("BD_ID")`, `session_.value("BD_ID")`, `session_.value("PARAM_DATABASE")` and `session_.value("PARAM_DESCRIPCION")`. In the same tests they use `log_.Has` and `log_.Take`, which are already PascalCase. So one test can mix two conventions for our own code. The session accessors are also spelled exactly like nlohmann's `Json::value` and `Json::contains`, which these tests call on the answers.

The underlying need is project-wide. The session, the method registry, the call context, the Firebird statement wrapper, the test server and client, and the data-method key and line builders all gain PascalCase member names. The login, service-info and data-method tests and the benchmark move together to `Id`, `Value`, `Contains`, `Set`, `Find`, `Size`, `Add`, `Out`, `Execute`, `Fetch`, `Field`, `AsString`, `Port`, `Get`, `Stop`, `Required`, `When` and `Bind`, and `Now` becomes `kNow`. Once the session type is renamed, this file stops compiling until its calls follow. For this file that means `Contains` and `Value` only.

I could keep the lowercase names as forwarding aliases so that callers migrate slowly. I would rather not. Two spellings for one accessor is the inconsistency we are trying to remove. A clean rename lets the compiler list every call site that still needs fixing. The calls are few and all inside the project, so a single sweep is cheap.

The trap is the nlohmann calls, which must stay lowercase. In this file that covers `Select(1).value("OK", "")`, `second.value(...)`, `answer.value("ERROR", "")`, `Login(...).contains("ERROR")`, `answer.size()`, `answer["PREFS"].size()`, `answer.begin().key()` and `second.dump()`. A blind search-and-replace of `.value(` or `.contains(` would break those. I only touch calls whose receiver is `session_` (or `session` in the login test). The loop in `RefusedSelectionsLeaveNoDatabaseSelected` mixes both kinds in a few lines, so it needs the closest reading. The gtest matcher `StartsWith` and the expected strings such as "Sesion no existente o expirada" and "No se encuentra la conexión con ID 1" stay as they are.

The other call sites that change with this one are listed above. Beyond those, the fixture helpers such as `CallJson`, `Select`, `Login` and `Erp` probably call the session or registry internally and need a look. So do any server-side method implementations that use the session through `call.Session()`. The compiler will point at whatever remains.

This should need no new test. Every assertion keeps its meaning: a refused or unauthenticated selection leaves no "BD_ID" or "PARAM_DATABASE", and "PARAM_DESCRIPCION" keeps "Tienda" from the earlier success. A successful selection writes "1" or "2" to "BD_ID" together with the matching `Erp(...)` database and description. Another profile's connection is refused. So the check is that the suite builds against the renamed session API and every existing expectation still passes unchanged.